Reading a launcher icon candidate from an APK uses its own lookup-then-read sequence instead of going through the shared APK entry reading path. Icon reading should use the common helper so that entries are looked up and size-bounded the same way everywhere, and fixes happen in one place.

Right now `read_candidate` calls `apk.find(name)`, returns `std::nullopt` when there is no index, and then calls `apk.read_all(*index, kMaxLauncherPictureBytes)`. That is the same find-then-bounded-read pattern other APK code probably repeats. If that pattern changes later, say in how it treats a missing entry or a size limit, this copy would drift from the rest. I want the icon path to go through one shared entry reader. That reader comes from the checks header, so I am adding `apk/apk_checks.h` to the includes.

I am passing the same `kMaxLauncherPictureBytes` cap. Whatever the helper returns on failure, I still map to `std::nullopt`. The comment above says any failure (missing entry, read error, bad CRC, too large) means the candidate is skipped, and that should stay true. I need to confirm that `read_apk_entry` returns something optional-like that supports `!bytes` and `*bytes`, and that it also returns empty for a missing entry rather than raising an error. Tests should cover three cases: an absent icon, an oversized icon, and a valid PNG, which should still be read.